When an image fails to decode, the fatal message includes stb_image's failure reason as it is. Some of those reasons quote raw bytes from the file. A PNG with an unknown chunk, for example, puts the chunk type straight into the text, so control or non-ASCII bytes end up in our logs and terminals. The reason should always come through as printable text. Both the file loader and the glTF embedded-image path need this.

Today PlainImageData<T>::loadFromFile and Loader::loadImages both call stbi_failure_reason() and format it directly into the logging::fatal message. Their fallbacks for a null reason differ: "unknown reason" in one and "unknown" in the other. stb builds some reasons by copying bytes from the input, such as the four chunk-type bytes of an unrecognized PNG chunk. Whatever the file holds therefore goes straight into the message. I want one shared helper, declared in the header so the glTF loader can use it too. It takes the reason, replaces every char outside ' '..'~' with '?', and falls back to "unknown reason" when the reason is null or empty. Doing it in one place also makes the two fallbacks match. Escaping bytes as hex is an option, but '?' keeps the message short and still recognizable.

For the test, I write a 1x1 PNG with stbi_write_png and read it back. I then overwrite the first byte of "IDAT" with 0x01, which makes stb reject the chunk as unknown. The test should assert the exact message: "Failed to load image '<path>': ?DAT PNG chunk not known". That pins down both the substitution and that the rest of the reason is left as it is.